The text for the class-change progress ("正在更改分机 %1 的级别……" plus "剩余约 %1 秒") is built only inside the progress dialog. A separate collector process now carries these changes for the window, and it needs to report the same wording. Both should give identical text from one definition.

Today ClassChangeProgress::refresh builds its own label. It takes the current job's reason as the heading. If the reason is empty, it falls back to a generic "talking to the switch" line, or to one naming m_extension. It then adds the seconds left, rounded up from planned minus elapsed, with the gap clamped at zero. The main window can now post a class change to a collector and show that request's progress in its own QProgressDialog, using whatever text arrives. The collector side probably wants the same wording for its progress, so the formatting should not live only in this widget.

I am moving the text into ClassChangeSender as progressText(extension). The sender already owns the job, plannedMs and elapsedMs, and passing the extension in keeps the fallback working. The widget keeps the range and value logic and just asks the sender for the label. A test should check all three branches: a non-empty reason, an empty reason with and without an extension, and the seconds rounding, including the clamp once elapsed passes planned.